Under AddressSanitizer, the program launched by the tests sometimes never finishes starting, and the test waits on it forever. Children started by the tests should start reliably no matter what session bus the test machine has or lacks.

Today `environmentWith` copies this process's environment and applies the caller's NAME=value sets and bare-NAME unsets. It passes DBUS_SESSION_BUS_ADDRESS through untouched, so a child started on a machine with no session bus sees no address. In that case the bus library under Qt's X platform launches a bus by forking the program while its threads are starting. Under AddressSanitizer that forked child can hang in its first allocation, because the sanitizer's allocator holds no lock across a fork, and the program's start then waits on it with no end.

I add an address that refuses at once, unix:path=/dev/null, unless the caller names DBUS_SESSION_BUS_ADDRESS. That way a test that needs a real bus can still set or unset it. I take `changes` by value so I can append to it. I match by name, so a bare unset also counts as naming it. The gdb call in the diagnostics goes through this helper too, so it gets the same address, which seems harmless. A test should check that the variable is set by default and that a caller's value wins.